The audit log's lines about registry changes may be lost if the process dies after the autosave has written the changes. The lines should reach the disk first. A save should also leave its own line in the log even when it succeeds, so operators can see when the registry was written.

In autoSave the sweep expires unused freqs and then echoes any notice. The registry is then saved with saveRegistryFile. The log is now held open between lines and buffered, so those lines can still be unwritten when the saved file is already on disk. A crash in that gap leaves changes on disk that no line explains. I flush the log with flushAuditLog just before saveRegistryFile, inside the same try, so a flush failure is caught and reported like any other save trouble. Flushing at every line would defeat the point of keeping the file open. Flushing just before the save keeps the ordering where it matters.

After the save I also write a line from savedAuditText when it returns something. This sits beside the existing saveAuditText line, in the same guarded block, so a failing log write cannot end the autosave. The unload path does the same and flushes once more at the end. A test should check that a successful autosave produces the saved line. It should also check that the log's lines are on disk before the registry file is replaced.